In the SIC breakdown, a major group whose code has no row ending in "00" in the state's SIC table is shown with a blank label. Group 58 is one such case. The breakdown should label such groups with their standard SIC major group name, so no row appears without a description.

Right now sicLabel looks up the code key + "00" in SICCODES and returns the DESC column with trailing blanks removed. If no row matches, it returns an empty string. Some states' SIC tables leave out the "00" row for a major group, so the breakdown shows that group with no name. The test case for group 58 currently expects an empty label. A row that exists but holds only blanks gives the same empty result after trimming.

I'll keep the state's own description first, since it is what that state uses. I'll fall back to a standard name only when the looked-up text is empty, which covers both the missing row and the blank one. The standard names belong in their own table, SicMajorGroups::name, rather than inline here. I still need to check what that lookup returns for a code it doesn't know; probably empty. The test should expect "Eating and Drinking Places" for 58 and still expect the state's text for 15.